Every test harness and the command-line tool assembles its own copy of the program's objects: settings, media list, sheet, title bar, storage and undo. Each copy wires them into storage by hand, and the copies have drifted apart; the tool's scene, for one, has no undo or title. The scene-session test helper should run the same assembly the real program uses, with no desktop, so that what it tests is what ships.

Today SceneSession owns CSettings (Unstored), CMdiaList, CXshtList, CTitleBar, CStorage and CUndo as members. Its constructor fills a CStorage::Links by hand, passes a loader that decodes the picture with QImage and reports kOk or kFail, and sets a no-op pause. Its destructor disconnects storage. This wiring does not fully match the program's own. The engine now has a Headless form that takes a working root, a documents folder and an image loader. It links settings, media, sound, sheet, title and undo, points undo at the storage's Undo folder and rebuilds it, sets the no-op pause, and unlinks in its destructor. So I make SceneSession derive from CEngine and hand it Headless{root, documents, the same QImage loader}.

I pick inheritance over holding a CEngine member because the helpers, including Grab() and grabLevel{media}, already use storage, media and sheet by bare name. With inheritance they reach the engine's public members and need no edits. grabLevel is declared in the derived class, so it is built after the engine's media. The own-folders branch never applies here, because root is given. One difference to keep in mind: undo now calls Rebuild(), so a second session over the same folders picks up the history the first run left, which is the next-start case. The tests should check that reopening carries on from the prior snapshots and that broken pictures still count as failures.